The storage tests check the same ground several times. Two separate WriteStoreRQ tests each open a session and send a data set: one checks the command bytes and instance-UID padding, the other checks syntax conversion. ReadStoreRSP has its own table of response statuses that overlaps the StoreFile outcome test. The exports test also carries a block that repeats another path. I want fewer, denser tables so that each behaviour is pinned once, through the most end-to-end path available, with no loss of what is checked. This makes the suite quicker to read and cheaper to maintain.

Today WriteStoreRQ has two tests. SendsCommandThenDataSetOnTheWire runs four instance-UID variants against an explicit-syntax session and checks both the command PDU and the data set. ConvertsToTheAcceptedSyntaxOnlyWhenAsked runs four conversion cases against a peer that accepts only implicit VR little endian, and checks only the data set and that the caller's list keeps its VRs. The two share their setup, the call and the response read almost line for line. The differences are which columns vary, which syntax the peer accepts, that the second test never looks at the command, and that only the second test checks the caller's list. I will merge them into one table whose rows carry everything: the stored UID, the expected (0000,1000), the file syntax, the convert flag, the accepted syntax and the expected data set.

The accepted syntax needs a neutral value for the UID rows, because those rows were run with the session's default acceptance. I will use an empty string to mean "the file's syntax" and pass it straight to StoreSession. I still need to confirm the constructor treats an empty string that way. The old bigFile column is redundant with fileSyntax, so I derive the big flag by comparing fileSyntax with BIG. With one loop body, every conversion row now also asserts that the command is a single PDU on context 1 with flags 0x03. The conversion rows use the even UID, so their expected command is StoreCommand(T(uid)). The check that the caller's element list keeps its VRs now also covers the UID rows.

ReadStoreRSP's table tested success, warning, failure, a missing status, an echo response and an abort. StoreFile already maps response statuses to its return value, so I fold those outcomes in there instead of going through a hand-built session. Each row gets a name and a responder. StoreAnswers covers the normal statuses, and Abort() covers the no-response path.

For the missing-status and echo rows I need responses with a chosen command field. A small answer helper builds ResponseBytes with the given field and status, and echoes the request's MessageID read with UsOf. The old table hard-coded message ID 3. Echoing the real one keeps a mismatch in the ID from becoming the reason a response is rejected. The failure row moves from 0xC001 to 0xA700, which still exercises a non-zero failure status. The responder is copied into a second ScriptedScp for the StoreSCU yes/no check, so it must be copyable. The lambdas and StoreAnswers values probably are.

Some assertions have to bend for the new rows. Under abort the association is not released, so instead of always expecting released, I expect it exactly when the outcome is not STORE_NO_RESPONSE. The echo and abort rows have no interest in negotiation, so an empty proposed list means the proposed-syntax check is skipped. The command sent is the same for every row, so that assertion stays unconditional. The yes/no form compares against the expected value being 0, which covers both warnings and the sentinel outcomes counting as failure.

In the exports test, the SendSeriesWithProgress block repeats a send already covered just above it. I drop it here, but I still need to check that the progress callback's index, count, file and status arguments are pinned somewhere else, or else keep a narrower check. The tests should end up pinning the command bytes for every WriteStoreRQ row, the data set per syntax and conversion choice, and each response kind's mapping through StoreFile and StoreSCU.